sin, cos and tan treat the reduced argument differently. The reduction by multiples of pi/2 can return a value whose precision differs from the one the caller asked for. sin then runs its series at whichever precision is larger. cos and tan cut the value back to the working precision first. As a result, the three functions can work at different precisions for the same input, and sin's cost depends on how much the reduction had to retry. The reduced argument should come back at exactly the precision the caller asks for, and still hold that many limbs of real digits when x lies close to a multiple of pi/2. All three functions should then evaluate at that same working precision.

Today reduceHalfPi takes pi with extra digits for the integer part of x. When the remainder is small it redoes the reduction with more digits, and r ends up carrying whatever precision that work produced. sin reacts by computing Wr as the larger of Wx and r.Nlimbs(), converting r to Wr and building a Func at Wr. cos and tan convert r down to Wx and run a Func at Wx. So for an argument near a multiple of pi/2, sin's series can run wider than asked for, while cos and tan run at Wx. That makes sin and cos disagree in precision for the same input, and it leaves the real precision of r unclear to every caller.

I want reduceHalfPi to own this. It should return r at the precision of the receiver, W limbs, while still doing the wider internal reduction when leading digits cancel, so that those W limbs are all significant. Then sin, cos and tan can pass r straight to Func at Wx with no convert step, and the Wr logic in sin goes away. I could instead give cos and tan the same max-of-limbs handling that sin has. That spreads the precision question over three callers and lets the series cost grow with the reduction's retries, so I would rather fix the contract in one place. The body of reduceHalfPi probably still needs a look, to make sure its retry path writes the result back at W limbs rather than replacing r with a wider value. Its early branch for |x| below 0.78 assigns r = x, and I need to check that this also ends at the receiver's precision.

A test should take x close to a multiple of pi/2, including a large one, and check that sin, cos and tan agree to the requested digits with a reference. It should also check that r's limb count equals W after reduction, both on the small-argument branch and after a retry.